During one path calculation, the tool runs and clearings each build their own clearance over the working side's copper. That means the same spatial index and the same copper nets get worked out up to five times for a single side, which wastes time on large boards. Within one calculation, a clearance over copper that has not changed should reuse what the previous one built. Any real change to the copper must still give exactly the necks and keep-off answers that a freshly built clearance would give. Changes that only touch group numbers should not force a rebuild.

Right now every CCopperClearance builds its shapes, the wide list, the grid cells and cell items from the model inside its own constructor. Nets are stored per shape in Shape::net, and Necks fills them in. Nothing outlives the object, so each step of a calculation repeats the whole build even when the copper is identical. I want the parts that depend only on the shapes (shapes, wide, grid origin, perMil, columns, rows, cell starts, cell items, and nets) to move into a shared Index that a later clearance can pick up.

The reuse has to be scoped. I plan a RAII holder, CKeepIndexes. While at least one is alive, IndexFor(model) keeps the last index it built. The next clearance compares its freshly gathered shapes against the kept index with SameShapes and reuses the index on a match. When the last holder dies, the kept index is released, outside the lock. BoundedCalculation creates one around calculation(), so memory is already freed by the time a bad_alloc is handled. I prefer this to a global cache with no owner, because that would pin memory between calculations. I also prefer it to passing an index through every step's signature, which would touch far more code.

The comparison is the delicate part. The cells and nets come only from geometry: ax, ay, bx, by, half and bar. So I compare those bit for bit with std::bit_cast. I do not use float equality, so -0 versus 0 cannot make two different shape lists look the same, and NaNs cannot make the same list look different. Group numbers are not part of the shape and must not block reuse. The nets are the copper's own, derived from touching shapes and numbered by each net's lowest shape's place in the flash list and then the track list. Because the shared index is reached from several worker threads, I compute the nets lazily in Nets() behind an atomic flag and a mutex. After that they never change. The net field comes off Shape, and the members become references into the index.

Three edge cases stand out. A moved track changes both the cells and the nets, since B landing on A merges those nets. A widened track changes half, which changes the cells and possibly the wide list. An added disc changes the size of the list. All three have to miss the cache. A changed group number alone has to hit it and give the same results. Nested holders just count up and down.

The test should build the same small board of three tracks and a flash three times: two copies for fresh clearances before and after each change, one for the keeper. It then makes a clearance under a keeper, applies the change to the same document, and makes a second clearance. Under the keeper, the necks (x, y, half, from, to) and a handful of KeepsOff probes across the board must equal the fresh results both before and after the change. The test should also check that the fresh necks really differ for the three geometric cases and stay the same for the group-number case, so each case exercises what it claims to.